When a slider uses a custom thumb image, the track and thumb travel are still sized for the default round knob. An image wider or narrower than that knob overhangs the slider's frame or stops short of it at the ends of the range. The thumb's edges should meet the frame's ends at minimum and maximum, whatever the thumb's width. A frame narrower than the thumb should also draw sensibly, without the thumb pushed past the centre.

Right now drawSlider always computes the travel from kThumbRadius. It sets left to that radius and right to the larger of left and the width minus the radius. Only afterwards does it look up the thumb image and draw it centred on x. So a custom thumb's real half-width never affects where the track starts and ends. The track and the thumb's centre use the round knob's geometry, and an image of a different width lands in the wrong place at the range ends. There is a second problem when the frame is narrower than twice the radius. Then left is larger than half the width, and right collapses onto it, so the thumb sits off-centre towards the right.

I'll resolve the image first and take half its width as the inset. I'll fall back to kThumbRadius when there is no thumbImage, or when canvas.image finds nothing for the name. That way the travel and the drawing always agree on which thumb is in use. canvas.image probably returns a reference to an optional, so I'll bind the conditional result to a const reference, with a local empty optional as the other branch. Then the later draw can reuse it without a second lookup. I'll clamp left to half the bounds width so a narrow frame centres the thumb. The fallback circle still uses kThumbRadius. Tests should check:
- with an image of width W, the thumb's centre is at W/2 at minimum and at the width minus W/2 at maximum;
- a frame narrower than the thumb puts it at the centre;
- a named image that fails to load keeps the default circle's inset.